The screen sweep checks the travel map at the covenant gate in only one state: freshly opened, with nothing under the hint it shows ("$$WorldMapChooseGate$$"). A level's marker or label drawn under or over that hint is never caught, yet that is what a player sees after dragging the map around. I want the sweep to drag a level's middle under the hint, watch that frame, and fail if the hint never shows. Opening the map more often should not make the map move each time, so how it follows a drag should only be measured once.

Today the sweep opens the map at the gate through OpenTheMapAtTheGate, calls Measure on the 639 by 479 area, then closes the windows. The map stays wherever it opened, so the hint text and the level squares probably never overlap, and a level drawn over the hint, or the hint drawn over a level, passes unseen. The map checks already handle dragging: a probe of kProbe along each axis and sign finds how far SquareMiddle(0) moves, so a level can be placed under any screen point.

My plan is to open the map, wait a frame, and find the hint in gTextEvents' records by its key. I take the middle of its x, y, width and height as the target, call DragALevelTo with that point, and only then WatchFrame and Judge. I work out the target before watching, because the hint pointer points into the records and may not hold once new frames are recorded. I call WatchFrame and Judge myself instead of Measure, since the drag has to happen between opening and watching. A test that passes without the hint is no test, so I check that the hint was really drawn. I compare the start of each drawn text with the first ten characters of the translated hint. A prefix works however the lines break, since the hint may wrap across lines.

The hint may not show on the first open, for example if the drag or a frame's timing shifts things. So I allow two attempts, close the windows and wait two frames after each, and end with EXPECT_TRUE, so a hint that never shows is a failure rather than a silent skip. ASSERT_NE on the record stops the test if the key is never recorded at all.

Opening the map more often makes the drag probe run again each time, and each probe really drags the map. I move the follows array into a member, mapFollows, and bind the local name to it by reference. Then an axis that already has a nonzero result skips its probe. I test this with the sum of the absolute x and y, so any movement at all counts as measured. I break out of the sign loop, not the axis loop, so each axis is still checked on its own. The code after the probe probably stores into follows[axis], and since follows now refers to the member, those stores persist. That needs a look, to make sure nothing resets it. The comment should say the map follows a drag the same way each time it opens, which is why one measurement is enough.

The file's opening comment also needs to describe this: the world map is now watched with the levels of the town's depth known and dragged under what the interface draws over it. What the test should pin down is that the hint is seen at least once with a level's middle under its centre, and that the judged frame has no overlaps.